The fuzz harness for disc images only covers the CUE sheet parser, kind detection with its logical stream and file map, and a forced kind. The new audio extraction code has no fuzz coverage. That code walks Mode 2 sectors to find XA streams, reads and decodes VAG headers, and decodes XA sector audio. It runs on arbitrary user files, including bare .XA/.STR files and RIFF CDXA files, so malformed input needs to be exercised. The harness should drive these paths too and check their basic promises: streams stay inside the image, headers stay inside their limits, and sample counts match.

The harness dispatches on a selector byte into a table of parsers: Cue, Detected and Forced. Each checks that what it builds maps back to the image, and none of them reaches the streams code. I want three new entries in kParsers. The header comment numbers the modes, so it has to grow to describe modes 3, 4 and 5.

For the sector walk I take one choice byte and the rest as the image. When the choice modulo 4 is 3, I use whatever DetectSectorFile returns, which covers its RIFF, sync-first and 2336 subheader-copy branches. Otherwise I force a layout. The start is 44 when the choice modulo 4 is 2, standing in for the RIFF header. The sector size is 2336 or 2352 depending on the low bit, and the choice byte itself serves as firstLba. Forcing layouts matters because the detector rejects most random input, and WalkMode2Sectors and ScanXaStreams should still survive odd starts and partial trailing sectors. For each stream I check four things: it has audio, firstLba does not exceed lastLba, the channel is below 32, and every audio offset has kXaAudioBytes inside the image. Then I decode every sector with one shared XaHistory. The PCM count must equal the number of audio sectors times SamplesPerSector times the channel count. That pins the stream's coding to what the decoder actually produces per sector.

For VAG I read a 16-bit limit, so headers get cut at arbitrary points. ReadVagHeader either returns a header or leaves a reason; an empty reason on failure is itself a bug to catch. With a header, the extent must be at least kVagHeaderBytes and no more than the smaller of the limit and the data size. I decode only data.first(extent), which also confirms the decoder never reads past the extent it was given. Each 16-byte ADPCM block yields 28 samples, so extent / 16 * 28 bounds each channel. That is a loose bound since the header is included, but it is safe and cheap.

The XA payload mode feeds one coding byte through ReadXaCoding and decodes the rest directly. The decoder should produce a full sector's samples only when at least kXaAudioBytes are present, and nothing otherwise. A short buffer must not yield partial output or read out of range.

I could have routed these through the existing LogicalView modes via Mode2Layout. But that only reaches sector layouts the image detector accepts, and it would leave the bare sector-file and forced-offset cases unexercised. I need the streams header included, and the std::min and std::optional uses should compile through the existing includes. That is worth a quick check when building the fuzz target.